The batch-rule ledger window's source file has drifted. Its project includes are no longer in alphabetical order, and it carries a file-wide Qt string-literal namespace directive that it probably no longer needs. The file should be brought back to the project's include ordering and free of unused directives, with no change in behaviour.

Two headers sit out of place in the include block. "ToolbarCaptions.h" comes right after "BatRulePrint.h", and "KeyPreview.h" comes after "LoadSteps.h". The rest of the block is alphabetical, so I move both to their sorted positions: KeyPreview after HostErrors, and ToolbarCaptions after MainCommands. Include order should not matter to these headers. If moving them breaks the build, some header is missing an include of its own, and that needs fixing in the header, not here.

The `using namespace Qt::StringLiterals` directive sits at file scope just before `namespace vellbatchrule`. I drop it rather than narrowing it into the namespace. First I grep the file for any `_s` or `_L1` literal that still depends on it, because a leftover one would stop the file compiling. The same cleanup touches MainCommands, which now keeps its menus in `menus_` instead of finding them by object name. Nothing here seems to depend on that, but it is worth confirming. The test is a clean build with unchanged runtime behaviour, including menu captions still retranslating.